Pulling a secret-shared dataset reads one blob per listing in the download plan. When several owners name the same file, whether by the same name or by one that storage normalises to the same object, that blob is fetched and decrypted once per listing and handed to the deletion collector more than once. Each file should be read once, still count as often as it is listed in the sum, and be collected once. Separately, the transfer description file is read with no upper bound, so a file that claims a huge size makes every pull read and hold all of it.

Today `secret_shares` sizes a `ShareSum` by `plan.size()`, opens one `BlobStream` per plan entry, and passes the whole plan to `read_files`. It then checks the outcome of each entry in plan order and calls `state->collector->collect(plan[i], ...)` for every one. A plan whose owners repeat therefore contains the same object several times. The store fetches it several times, every copy is decrypted, and the collector receives the same path more than once, each time with its own version token. The collector deletes what it is given, so a path it receives twice is probably deleted twice, or deleted with a stale version. That needs a check, but it is clearly not what should happen.

I want to collapse the plan into distinct files while keeping, for each file, how many times it was listed. The count matters for the arithmetic. For Boolean shares an even number of XORs of one share cancels and an odd number equals a single XOR. For `Modreal` words the count has to reach the decoder so the share is weighted by it. So `ShareSum` gets a constructor that takes per-reader counts, `ShareReader` carries `count_`, and `take()` zeroes whatever lies past the frontier. Reading the file repeatedly would also give the right sum, but it costs I/O and decryption for nothing and does not stop the double collect.

Deduplication has to match what storage treats as one object, not just equal strings. `predict::distinct_files` keys on `storage::normalize_path(path.to_vault_path())`. Because the listings of a plan differ mostly in their uploader, it adds a fast path that matches an earlier listing by uploader plus a field-by-field `same_dataset` comparison, so a long plan does not render every path again. Listings keep their first-seen order. That preserves the rule that the first failing blob in plan order decides the error message, since a file's first listing comes before its repeats. `secret_shares` then builds `paths` and `counts` from the distinct files, reads `paths`, and collects each path once with the version that was actually read.

The edge cases to pin down are these. Trailing or leading separators and spaces should normalise together where storage says so. The same uploader under different recipients, snames or visibility must stay separate files. A name such as "d/u" with an empty uploader renders with a trailing separator, so it stays a different file from sname "d" with uploader "u". An empty plan gives nothing. The predict test should assert the exact path and count pairs and their order. In the sum, an even count for Boolean shares must leave its elements unwritten until `take()` zeroes them, and `from_decrypted` should pass each share's count through.

The transfer file is the second issue. `read_file` is called on the transfer path with no size limit, both in `do_python_pull` and again in `blob_read_failure`. A real transfer description names a few owners and stays under a kilobyte, but a sparse file can claim gigabytes without using disk, and every pull would read and hold all of it. I will add a file-local `kMaxTransferFileSize` of 64 MiB, far above any genuine description, and pass it at both call sites. This assumes `read_file` gains a size-limit parameter before the version out-pointer, which I will have to change in the vault interface and its other callers.

Tests should cover a plan with repeated owners that reads each blob once, collects it once, and still produces the right sum for both share kinds. They should also cover a transfer file larger than the limit failing instead of being fully loaded.